The test that checks Languages/English.ini against the program's sources only sees texts looked up with a plain three-literal LangLookup call. Texts fetched through the formatting variant are skipped, so a missing or mismatched key there goes unnoticed. The test should check those texts too.

Right now LookupsIn walks the source for every occurrence of "LangLookup". It steps past the ten characters of the name, then expects an opening parenthesis, three wide string literals separated by commas, and a closing parenthesis. A call to LangLookupFormat lands on the same search hit. But the character after the ten-character name is 'F', not '(', so Expect fails and the call is quietly skipped. Even with that fixed, the formatting variant takes arguments after the three literals, so requiring ')' after the third literal would still reject it.

I'll check whether the next six characters are "Format". If they are, I step over them and accept a ',' after the third literal instead of ')'. The extra format arguments can be anything, so I don't try to parse them. This keeps one scan instead of adding a second search for the longer name. A test for this should pin down that a LangLookupFormat call with three literals and trailing arguments is reported. It should also check that a plain LangLookup call followed by extra arguments is still not counted. I'll update the header comment to say this variant counts.